The source picker on the schedule window reads the sound server's devices only once, when the window is built. If the sound server starts later, or a device is plugged in afterwards, the new sources never appear until the program restarts, so they cannot be chosen for a task. The list should be current each time a task is added or edited. The source shown for the current task should also come from the same record that holds its repeat plan.

Today SourceChoice takes the SoundSourceList only as a constructor argument. It calls fetch there once, stores the result in m_devices and rebuilds the list. Nothing asks again later, so the device list is whatever existed at start-up. Separately, showCurrent takes the store and looks the source up through TaskSources(store).sourceOf, apart from the plan that ResultSet already reads for the row.

I keep a reference to the SoundSourceList in m_soundSources and move the fetch into setEditable. It runs only when editable is true, because that is the moment the user can actually pick a source. I could fetch on every row change instead, but that asks the sound server for nothing while the picker is disabled. I know of no change notification from the sound server to hook into. The fetch is asynchronous and bound to this, so a late answer simply replaces m_devices and rebuilds. Two quick edits in a row mean two answers, and the later one wins, which is fine. The reference means the SoundSourceList must outlive the picker, and that still needs a check at the construction site. For showCurrent I drop the store parameter and read rows.currentPlan()->source. If there is no plan, it shows an empty source. Adding still shows an empty source too. The AddSchedule connection and the header comments have to follow.

A test should pin down three things. Opening editing twice queries the sources twice. A device that appears between the two queries gets listed. The current row's shown source matches its plan's source, and is empty without a plan or while adding.